Each test makes and cleans up its own scratch folder under the temp directory, and each does it differently: some use mkdtemp, some build a name from the pid, and some do not remove the folder when the test fails or throws. I want one shared scratch-folder helper for all tests, so folders are always unique, always removed, and made the same way everywhere.

Right now the board animation fixture builds a path from temp_directory_path and the pid. It creates it in SetUp, points SetWorkingFolder at it, and removes it in TearDown with an error_code. The press test does the same inline with a plain remove_all, which is skipped if an assertion or exception ends the test early. Other suites call mkdtemp with fixed /tmp patterns or keep their own TempFolder class. A pid-based name also clashes if one process makes two such folders.

I am moving all of them to testsupport::ScratchFolder, held as a member or local whose destructor removes the folder, and I call Path() where a string is needed. In this file the member replaces the path, and TearDown only resets the game and clears the working folder. I pass kStay because these tests must not change the process's current folder. The display test instead relies on the default form making a folder current. Member order matters where folder is initialised from scratch.Path(). A test should check that the folder exists during the test and is gone afterwards.